The read paths that take a series id look the series up again at every layer. A thinned read does this once for the window and then again for each chunk and each continuation. Callers cannot resolve a series once and reuse it across a whole read, so one read may not see a single consistent view of the series.

There are also two parallel entry points for reading from a record pointer: one for pointers the engine made itself and one for client pointers. The only difference between them is who supplied the pointer. That duplication should collapse into one call.

The range-read header has also grown too broad and should be split by concern. Results must stay the same.

Today `GetRange` takes `bl` and a raw `id`. It loads the block index with `bl.HasIndex() ? bl.Index().Load(id) : nullptr` and snapshots it to clamp `[min, max]`. It then hands the same `id` down to `GetRangeWithCP`, and hands the pointer to `ResumeFromCP` for each yielded chunk and every continuation in the thinning loop. Those callees probably resolve the series again from `id` or from the pointer. A long thinned read can therefore repeat that lookup many times.

Nothing ties those lookups together. The index the window was clamped against need not be the one a later chunk sees. I want the series resolved once, by the caller, and passed down as a value. The read functions would then take a resolved series (`const ReadSeriesT&`) in place of an id, and `GetRange` would use `s.index.get()` directly.

The second issue is the `ResumeFromCP` / `GetRangeFromCP` pair, and the `_DPI` variants likewise. Both read from a record pointer. They probably differ only in how much they trust the pointer as a starting position. Call sites that serve both kinds of pointer end up with a ternary on `own`, and the test helper `BackwardByInterval` has two of them. I could keep both names and have one forward to the other, but the split would still leak into every caller.

A trailing parameter saying who produced the start is simpler: engine or client. It lets the thinning loop pass `StartBy::kEngine` for its own continuations. Tests can then compute `by` once from `own`. I would rather not use a bool here, because an enum reads unambiguously at the call sites.

The header split follows the same line. Point lookups such as `GetCP`, series resolution, and window reads go in separate headers: `read_point.h`, `read_series.h` and `read_window.h`. Includes across the tests, the benchmark and the implementation have to move to whichever of these they need. Every call site that passed an id must now resolve first. That includes `GetRangeDirection`, `GetRangeWithCP`, `GetCP`, `GetRangeFromCP_DPI` and `GetRangeForMath` in the benchmarks. For pointer-based reads the series comes from the pointer's `Id`, so the tests resolve with `cp->Id`.

I have to check a few edge cases. When there is no index, `s.index` is null and the clamping is skipped, which should mirror the old `nullptr` branch. A window entirely outside `[d.Min, d.Max]` must still return an empty result without error. A negative dpi must still fail with "invalid dpi" before any thinning starts. The pointer-read checks must keep their classifications: a zero limit is `DataIncorrectLimit`, and a direction of 5 is `DataIncorrectDirection`. A missing converter with a dpi that forces thinning must still give "cannot be used with type any". `kTimeMax` leaves the implementation's anonymous namespace, so it must now come from a shared header; I need to confirm which one.

The existing tests should carry over with only their call shapes changed, since behaviour is meant to be identical. The strongest check is the backward equivalence test. It compares the pointer-based DPI read against interval-by-interval reads, for both engine and client starts, across several dpis, windows and limits. The long-interval case covers the engine start specifically. The forward test still pins the expected interval times from the window, from a pointer and through the direction read. The long-series case pins the chunked-continuation answer {0, 1000, 1001, 2499} against the single-piece window answer {0, 1000, 2499}.